A port-map link whose text is an rfc2217://HOST:PORT address should be reported as a network port (RFC 2217) in the port state and help. It should not be reported as a device path. The help should explain such links. Any links beyond com1, com2 and lpt1, such as com3, should be listed too, so users can see which ports are network ports.

Today PortState takes whatever PortMap::DevicePath returns and treats it as a filesystem device. It compares it with the link path and resolves it as a device. A link that holds an rfc2217:// text would be shown as a strange, missing device. PortMapHelp only lists com1, com2 and lpt1, so a link like com3 is never shown. I plan to ask PortCommDevice::NetworkAddress whether the device text is a network address. If it is, PortState returns "name -> address (network port, RFC 2217)" before any filesystem checks run. Keeping that parsing in one place, the same class that SerialPort and UnitTransfer will now build instead of TermiosCommDevice, keeps display and use consistent.

For extra links, I scan the port-map folder for symlinks other than the three defaults. I collect them in a sorted set so the order is stable, and I ignore directory errors. The help also needs a short paragraph explaining rfc2217://HOST:PORT with an ln example. The test should link com3 to an rfc2217 address. It should check the exact PortState text, the presence of "rfc2217://HOST:PORT" in the help, and the indented com3 line ending in a newline.